The game flow reads and writes game-wide state through process-global accessors, so it cannot be tied to a particular world instance. The flow, and the wiring of the world's context to services, should work against an explicitly given world. That way a form or a test can own its own world, and state stops leaking between games in one process.

Today TGameFlow is built from only the services and hooks. Everywhere it touches game state (LanguageText, StartLevel, StopLevel, Pause, Resume, TogglePause, UpdateFlow, RespawnPlayer, ShowEnterName) it calls the global GameState(). ConnectWorld likewise grabs the global World() context. Whatever world the caller means, these always hit the single process-wide one. I want TGameFlow to take a TWorld& as its first argument and keep it as a member, World. Its state accesses then become World.State, and ConnectWorld takes the target world and fills target.Context. The header includes world/World.h for the reference member.

I am not making the whole world layer instance-only. The world's objects created by the flow still reach the active world. So the constructor comment tells callers to bind the active world to the same one, as TForm1 does with TWorldScope around its entry points. TForm1 and the test fixture pass ActiveWorld() or their own world to both the flow and ConnectWorld. A test should check that pausing or starting a level through the flow changes only the given world's State, and that ConnectWorld fills that world's context.